Parameter stepping and stored edits redraw the document through two separate overridable hooks: ParamStepRedraw and StoreHooks().Redraw. Tests and benchmarks have to silence or count each one on its own. I want a single document-level redraw hook that every caller, test and benchmark shares.

Right now param_values keeps its own static std::function, ParamStepRedraw, which defaults to calling SetScales on MainScale. IncParameter, SetParamStep and the param panel handlers call it directly. Meanwhile the store routines redraw through StoreHooks().Redraw, which fixtures reset with ResetStoreHooks. A test that wants to count or suppress redraws has to know which path a given action takes. The ParamRows test even swaps both hooks. I'll move the redraw into a document/document_redraw header. It will have an overridable DocumentRedraw() hook, a RedrawDocument() call, and ResetDocumentRedraw() for teardown. I'll also relocate param_values, panel_state and related files under document/. Because the redraw moves out of it, param_values will no longer need render/set_scales.

This benchmark saves the current DocumentRedraw(), installs an empty lambda when redraw is false, and restores the saved one after the loop. Every other include and fixture needs the same renaming. Tests should pin down two things: that parameter steps and stored formulas both land on the one hook, and that restoring the hook after each test leaves the SetScales default in place.